Loading and joining tracks goes wrong with damaged or uneven input. Times that cannot be read, are not finite, or land at year 0, year 9999 or days away from their neighbours stay in the track as they are and spoil durations and speeds. Impossible positions are kept as points. Joining two tracks loses any series the first track lacks, such as heart rate, and does not handle a side that is not yet prepared. Wanted: such times are filled in from their neighbours and counted, impossible positions are dropped and counted, and a join keeps every series aligned point by point.

Today AddPoint stores whatever position it gets. NonsensePositionsKeepTheUtmBoxInRange only checks that a latitude of 1e12 or a NaN does not break the UTM box. It does not ask whether such points should be there at all. Times go in through StoredOrZero, so a missing time becomes 0. The existing repair keeps small backward steps within the file's own steps, but nothing deals with a time that is plainly corrupt: 0, NaN, the serial days for year 0 or year 9999, or a value a couple of days off in the middle of a steady track. Any of these dominates the total time and the speeds.

For positions I want AddPoint to reject anything that cannot be a place on Earth and count it in loadWarnings.droppedPositions, not keep it for later code to cope with. The bounds need pinning. A longitude of 180.5 must go, while -90/-180 is a real corner and must stay. The test feeds five points, the finite pair, 1e12/-1e12, NaN, 41/180.5 and -90/-180, and expects two kept and three dropped. It still checks that the UTM box stays ordered.

For times, Prepare should interpolate each unusable one from its readable neighbours and count it in loadWarnings.repairedTimes. A run of them in the middle, mixing zeros and a NaN, fills in linearly, so four repairs bring back the 0–90 s ladder. At either end there is only one neighbour, so the value is held: a bad first time takes the second's, and a bad last time takes the one before it. "More than a day out" is the threshold for corruption. A point half a day ahead must not count as repaired, because the existing backward repair already puts it between its neighbours. Three points that jump two days ahead and continue ten seconds apart form a genuine pause and must be left alone. If only one readable time remains, nothing can be dated, so the track must end up with noTime and every time 0. A table-driven test with SCOPED_TRACE covers all of these. It checks seconds after a fixed base to a millisecond, plus the repair count and noTime. FillLine also learns to write points without times when t0 is kMissingValue, so other tests can build untimed lines.

Joining is the larger gap. The current test is named for dropping the series the first track lacks: heart rate ends up empty after the join. That loses real readings and leaves nothing to guarantee that index i is the same point in every vector. Each series should be appended aligned by point, with 0s standing in for a side that lacks it (no sensor, or no projection because that side was never prepared). Preparation already reads 0 as "no reading" for sensors, and projections get recomputed. This replaces the reserve-then-append helper in the track code, which assumed both sides carry the same series.

Missing altitudes also need to stay recognisable, not be stored as 0, so that gaps can be filled when preparing. That is why a first half without altitudes, joined to one at 100 m, should come out with altitudes present and 100 at point 0. I expect the join to prepare afterwards, but I should check that AppendTrack actually does.

The new append test builds two ten-point halves from a small side description: prepared or not, datum, heart rate, altitude. It runs the join across several cases: both prepared with differing datums, either side unprepared, heart rate only on the first side, and first without altitudes. Each case asserts twenty entries in nine per-point vectors, longitude through heart rate. It also checks that point 10's latitude, longitude, easting and northing match the second side's first point after datum conversion to WGS 84, that the heart-rate values and count come out as expected at points 0 and 10, and that the second track stays at ten points.